When a selection's current cell is read-only, the grid switches its editing off until the user reaches an editable cell. Today a cut or paste over such a selection then does nothing at all, even to the editable cells around the read-only one. Cut and paste should still reach the editable cells and leave the read-only cells untouched.

The clipboard decides whether it may write at all through TGridClipboard::EditingAllowed. It requires goEditing in the grid's options, range-select-and-edit from the mouse actions, or the hover state's pasteAnywhere. Landing on a read-only cell clears goEditing, and it does so only for the time being. The clipboard reads that as "editing forbidden" and refuses the whole cut or paste. Per-cell protection already exists separately: a read-only cell is kept unless clipboard-always applies, as the earlier cut test shows. So the gate is wrong only about why goEditing is off. I add the grid's EditingSwitchedOff() as one more reason that allows editing. Writable and Editable then still guard each cell, so the locked cell stays unwritten. Re-enabling goEditing on the grid itself would also let the read-only cell be edited in place, which I do not want.

The test puts "free" in (1,1) and "locked" in (2,1), with (2,1) read-only. It selects both so that the current cell is the locked one, and asserts that goEditing is off. A cut must still copy "free\tlocked", empty (1,1) and keep "locked". A paste of "x\ty" must then write only "x".